Clearing the configuration removes the Codex config file and the desktop environment setup, but it backs up the config even when it is not ours and does not back up what the desktop environment removal deletes. Clearing should keep a backup of everything it removes, in the same backup directory, and should only remove a config that is really a Codex config.

Right now `clearConfiguration` passes `backupDirectory()` straight into `CodexFilesClearing`. That clearing backs up both the config and the auth file, then deletes the config whenever it exists. Afterwards `DesktopEnvironment(...).remove()` runs with no backup location, so whatever it takes away cannot be recovered. I want both steps to write into the same backup directory. So I compute `backupDirectory()` once into a local `backup` and pass it to `CodexFilesClearing` and to `remove(backup)`. Calling `backupDirectory()` twice could probably produce two different directories, for example if it is timestamped. That needs a check, but reusing one value avoids the question entirely.

`DesktopEnvironment::remove` needs a signature that takes a backup path and copies files before deleting them. In `CodexFilesClearing`, the config now goes through `FileUtils::removeFile` with the backup path and the `CodexFiles::isCodexConfigToml` predicate, so a config that is not ours is left alone. Tests should check that everything removed appears in the one backup directory, and that a foreign config.toml survives clearing.